When a view controller is presented with an animation, any constraint-based layout inside its view has not yet been resolved. The first animated layout pass after presentation, such as the one the screen's own set-up may run inside an animation block, then grows or slides its subviews from zero-sized frames into place. The presented view's contents should already sit at their final positions when the transition starts, so that only the view itself moves.

In ViewController::present, the presented view gets its frame from presentedFrame and is added to the container. When the presentation is animated, animateIn runs right after that. Nothing forces a layout pass in between. Subviews placed by constraints, like a label pinned to the safe area guide, keep their initial empty frames until something calls layoutIfNeeded. If that first call happens inside a View::animate block, for example one started by the presented screen's own set-up code, the frame changes get captured as animations and the labels visibly expand from nothing. The fix is to call layoutIfNeeded on the presented view after it is in the container and has its frame, before animateIn. The safe area insets come from the window, so the view has to be in the hierarchy before it is laid out. The frame has to be final as well. I lay out the view itself rather than the container, because only the presented view's contents are affected.

The test presents a modal whose view pins a label 10 points under the safe area top and 20 from the left, with a size of 100 by 30. Right after present(…, true), the label's frame should already be (20, safeTop + 10, 100, 30), with safeTop read from the window. An animated layoutIfNeeded should then leave no animation keys on the label's layer. finishTransition ends the test cleanly.